Stepping back and forth through the history changes the picture's border. A filter can leave the view's outermost pixels different from what the mesh renders, and every undo or redo of a mesh change then rewrites those pixels from the mesh. Going back should bring the picture back exactly as it was, border included. Also, after moving to another history step, plain Undo and Animate's kept scene can still bring back the state that was just left. Once a history step is reached, neither should refer to the state stepped away from.

When THistory::GoTo moves between steps, each step swaps its planes and collects the tiles whose mesh changed. RenderOnce sorts and dedupes that list. It then calls doc.MeshTransformation.ClearAndRender on each rect, so those view tiles are rebuilt wholly from the mesh and the source. TouchMesh only records the Mesh plane, on the assumption that the view in a mesh tile always equals what the mesh renders. That assumption fails at the picture's outer one-pixel frame. A filter clears the source's edge to transparent but leaves the view as it was. Rendering such a tile again therefore replaces the view's border with transparency, or with whatever the mesh produces there, and the history no longer gives back the exact picture.

I could make the renderer or the filter agree about the edge. That reaches into code whose behaviour other features probably depend on. It is more contained to treat the edge as data the history keeps. I'll add a helper that, given the view bounds and a rect, returns the parts of the rect lying on the outermost row or column. There are four strips: top and bottom span the full width, and left and right sit between them. In RenderOnce I read those strips from the View plane before ClearAndRender and write them back after it, using WriteRows with the view's ScanLine. Rendering then never touches the border. For going back to give the border the earlier state's values, the step must also hold them. So TouchMesh will additionally Touch the View plane for the same edge strips of its rect. The step's swap then restores the exact border, and RenderOnce leaves it alone. Rects that miss the frame produce no strips and cost nothing.

On edge cases: for a one-pixel-wide or one-pixel-tall picture, the inner rect degenerates. The left and right strips may coincide, or come out empty after Intersect. That is harmless either way, because each strip is read before rendering and written after it with identical data. The merged changed rect still covers the whole tile, so callers repaint the border too.

Separately, GoTo leaves doc.UndoBitmap, LayerUndoBitmap and GeometryChanged pointing at the state it left. A following Undo would resurrect that state. SceneBeforeSave has the same problem for Animate. I'll add DropUndoSnapshot on the document to clear the snapshots and reset GeometryChanged, and call it and SceneBeforeSave.reset() at the end of GoTo.

The tests should apply a filter that clears the source edge, then make a mesh change touching the border. Going back should restore the view bit for bit, and redo should restore the post-change border. After GoTo, Undo should change nothing and the kept scene should be gone.